Numeric field types are classified inconsistently across the code. The numeric test counts only smallint, integer, word and float as numbers, so largeint, auto-increment, currency and BCD are treated as non-numeric. Meanwhile the integer and fraction lists are copied into several places. I want one shared definition of "whole number" and "number with a fraction" that every caller uses, so they all agree.

Right now IsIntegerFieldType and IsFloatFieldType are plain functions declared in a conversion header. The same two type lists are written out again in other places: a switch pair in the locate helpers, isFractionType in the grid filter code, and an inline comparison in the group-summary code. IsNumericType has its own short list, so it misses ftLargeint, ftAutoInc, ftCurrency, ftBCD and ftFMTBcd. I'll move both predicates into the header that declares the TFieldType enum and make them constexpr. That way anything that knows the enum can use them without pulling in conversion code. I'll also write the doc comment on which engine types land in the integer group. The duplicate lists then become calls to these predicates.

ftFMTBcd and ftBoolean are the edge cases. Boolean stays in neither group. Moving the definitions means deleting the old ones from the conversion source and header so there is no second definition. The field-type table test should now expect largeint, auto-inc, currency, BCD and FMTBcd to count as numeric, and Boolean not to.